The main window's menu bar is only a stub. File offers Close and Exit, Experiment offers only Named Script, and Window offers only Tile, Cascade and Arrange Icons. There is no Edit, Analysis, Options or Help menu. Most of the program's commands cannot be reached from the bar, and nothing can show a checked state, such as which snap mode is active. The bar should carry the full menu set in the usual order, with keyboard hints on the items and an Options Snap submenu whose three modes can show a check mark.

Today the main menu resource is a fixed vector of three MenuDef entries. File holds Close, a separator and Exit. Experiment holds Named Script with its Ctrl+N hint. Window holds Tile, Cascade and Arrange Icons. MainMenuState tracks per-command enabled flags, per-menu enabled flags and the accelerator table. Setters such as SetMenuItemEnabled and SetMenuAccelerators update the state under g_mutex and then call Changed() so the view can refresh from MainMenuSnapshot(). Nothing tracks whether an item is checked, and a MenuItem cannot hold children.

The missing commands are the real gap. The application already has, or is gaining, handlers for opening and saving editors, printing, the edit operations, test and current scripts, calibration, analysis, the option dialogs, and the wider set of MDI operations. The main window header now describes TakeArrangeRequests for Minimize All, Toggle, Next and the rest. Without menu entries those commands can only be reached by key.

I'm extending MainMenuId to seven menus in bar order: File, Edit, Experiment, Analysis, Options, Window, Help. I'm writing out each menu's fixed items with mnemonics and tab-separated key hints. The enum order matters because menus are identified by MainMenuId, so it has to match the order of the MenuDef vector. One detail: Experiment becomes "E&xperiment", which probably avoids a clash with Edit's E mnemonic. Mnemonic clashes within a single menu are worth checking, though File's Exit already uses x.

For Snap, I could add three flat items with their own separators. A submenu reads better and matches how the Options menu is meant to look. So MenuItem gains a defaulted submenu vector, and a command of 0 with items means a submenu rather than a separator. Because the field is defaulted, all the existing two-field initialisers still compile. The menu view will probably need to build a nested QMenu when it meets such an item, and that needs checking.

For checked state I'm mirroring the enabled map with a checked map, whose absent entries mean unchecked, plus SetMenuItemChecked. It uses try_emplace so a new entry and a changed value both count as changes, and it returns early when a known entry already holds the same value. Either way it drops the lock before calling Changed(), the same way the existing setters do. That early return avoids pointless refreshes when callers re-assert the current snap mode.

A test should pin down several things. The enum values should index MainMenuResource() in order. The Snap submenu should carry exactly the three commands. SetMenuItemChecked should show up in MainMenuSnapshot(). A repeated call with the same value should not fire a change, while the first call for an unknown command should fire one even when it sets false. The recent lists and package submenus still get appended at run time after each menu's fixed items, so it is worth checking that the Experiment and Analysis fixed items end where RecentMenuOf expects them to.